Pressing Enter in a profile box, in the main window or in the save window, does not reliably make the typed name the profile of both windows. Only choosing an entry from the drop-down list does. Users who type a profile name and press Enter expect it to load, just as picking it from the list would: the other box should show the name and both windows should show that profile's tickets. Leaving the box or turning the wheel over it must still change nothing. This protects the user's edits from being reloaded away.

Today the save window's profileSelector_ listens to QComboBox::activated and passes currentText() to session_.pickProfile. Whether Enter in the line edit reaches that path depends on how the combo box handles a typed name, so I cannot count on it. I will move the decision into ProfileSelector. It will emit one picked(name) signal from two sources: activated, using itemText of the chosen entry, and the line edit's returnPressed, only when the text is not empty. Each window then connects to picked, so both windows treat Enter and a choice from the list the same way. I prefer this to a second returnPressed handler in each window, which would duplicate the rule and let the two windows drift apart. The main window probably needs the same switch to picked, and I still need to check its code.

The edge cases are the ones the existing test already guards. Focus leaving the box is not a pick. A wheel turn over the box without focus is not a pick. A name set in one box by a pick in the other is not a pick in that box either. An empty name on Enter does nothing. The list is about to be refreshed from the folder each time it opens, and its refresh blocks the line edit's signals, so it should not fire a pick.

I am renaming onlyAPickFromTheListChangesProfile to onlyAPickOrEnterChangesProfile and updating its comment. The data probably needs an "Enter" ending for each box and source, and I still need to check the rows. For Enter, the test should check that the other box also reads "Zavidar" and that line 1 of the main window matches line 1 of slot 1 in the save window. That text should no longer be the "77" the user typed, because Zavidar's saved line has been loaded into both windows. Every other ending keeps the old checks: the other box keeps its name and both line boxes still read "77".